The tables screen always copies Paradox tables with every column as TEXT or NUMERIC, losing real types, the key and the counter. Users want an option on that screen to copy tables as the --typed mode does, and they want the screen to remember that choice between runs.

Form2 today offers no choice. It maps each column to TEXT or NUMERIC, so exact values, the primary key and autoincrement counters are lost unless the user goes to the --typed command line. I'll add a QCheckBox, Check1, below the Back and Help row and make the window taller to fit it. In the header that means a forward declaration, the member with a comment explaining both states, and a Check1_Click handler. The handler writes "1" or "0" under a new settings key, kKeepParadoxTypes, inside an ErrorTrap, as other handlers do. A single check box fits the existing twips layout better than a second transfer button.

Check1 has to come last in the tab order, after PushButton12, and it needs an accessible name equal to its caption. The box starts unchecked, so the current mapping stays the default. Form_Load probably has to restore the saved state, and the transfer has to read it. Tests should cover the new height, the box's geometry, caption, accessible name and default state, and the tab order. A test against PostgreSQL should check that, with the box on, a keyed table with an autoincrement field keeps its types and key and that the setting is saved.